The admin-book test fixture only works against a local SQLite account file. Its tests should also be able to run against a PostgreSQL account database. When no server is available they should skip cleanly rather than fail, so the same suite covers both back ends.

The base account fixture can now connect the books to a test PostgreSQL server. If that server is unreachable, it skips the test in its SetUp. GTEST_SKIP only returns from the base SetUp, though. AdminBTest::SetUp would still go on to connect the registry database, create the registry tables and reset its counters. I need to check IsSkipped() right after LedgerTest::SetUp() and return early. The ledger fixture is getting the same guard for the same reason.

The checkpoint() helper always runs "pragma wal_checkpoint(TRUNCATE)". That is SQLite-only. On a server there is no WAL file belonging to the test to fold in, so I'll run it only when isPostgres(accountDb()) is false. On PostgreSQL it becomes a no-op. That needs the dialect header.

I prefer this to inventing a server equivalent, because the callers probably only want the file flushed before copying or inspecting it. Tests should pin down that a skipped run does no registry setup, and that checkpoint() does not error on PostgreSQL.